The Autodesk CEL/PIC reader tests still depend on the older raster-check helper header, while the other reader tests (CUT, RLA, SGI and others) are moving to the common picture-loading test helpers. Two helper sets with similar but not identical calls mean duplicated code and mixed conventions. Please move these tests onto the shared helpers so the old header can eventually go. What each test checks must not change: the palette and pixel checks, the corpus checks, the expected error messages, and the rule that every truncated file is refused.

Right now this test file includes the raster-check header and imports Bytes, LoadBytes and RgbOf from it. It also calls raster_checks::LoadFile, TruncationSweep, SweepStep and CorpusFiles directly. The CUT, RLA and SGI reader tests are moving to the picture-load helpers, which live in the test namespace. If this file stays behind, it keeps the old header alive for one reader. I want it on the same calls as its neighbours.

Most of the port is renaming, but a few signatures differ, so I can't do it blindly. LoadBytes takes the extension first and the bytes second. test::LoadPicture takes the bytes first and the extension second. Every call site has to be reordered: the three extensions in the top-row test, and "cel" in the bad-file cases. LoadFile becomes test::LoadPictureFile. The result still exposes graphic, error and Bitmap(), so the assertions on ClassName, palette size, palette entry 1 and GetPixel(0, 0) stay as they are.

The pixel comparison changes shape. The old RgbOf returned a Bytes directly. The new test::RgbOf returns a structure, so I take its rgb member. Where I already hold a TBitmap reference, as in the top-row test, I keep the reference and call test::RgbOf(bitmap).rgb. In the corpus test I only had a result, so I use result.image.rgb. The CUT and RLA ports do the same. This assumes the loader fills image from the loaded bitmap. I should check in the helper that it is the same RGB flattening that ExpectedRgb is written against. Otherwise the corpus test would pass or fail for the wrong reason.

The truncation sweep needs the most care. TruncationSweep("cel", small, 1) gave counts with errors and Total(). The new test::RegistrySweep takes the bytes, the extension and a step. For the small generated file I pass test::kEveryLength, because the test asserts that the number of cuts equals small.size(). That only holds if every prefix length is tried. The fields become refused and cuts, so the checks read refused == cuts and cuts == small.size(). For the corpus files the old code worked out the step with SweepStep(file.size()). I plan to rely on RegistrySweep's default step instead. I need to confirm that the default is also scaled to the file size and is not every length. Otherwise the two corpus files would be swept byte by byte, which is slow and not what the old test did.

CorpusFiles moves to test::CorpusFiles, and PINCHPIC_REQUIRE_CORPUS stays, as does the check that exactly 2 corpus files are found. I can drop every using-declaration except test::Bytes. This file never used Quoted, so it needs none of the extra imports the RLA and SGI files keep. The PutU16 helper and the CEL writer still build into Bytes, which now comes from the test namespace. That should be the same vector type, but it is worth a glance.

When it's done, the tests should pin down exactly what they did before. cel, pic and PIC load as TAutodeskGraphic with palette entry 1 equal to {252, 0, 128, 0}, and the top-left pixel matches it. The pixels match ExpectedRgb for the generated and corpus files. Each bad file yields its exact message, including the 65535 x 65535 size-limit text. Every cut of the small file is refused, and the cut count equals its length. If the swapped argument order slips anywhere, the build should catch it, since the bytes and the C-string extension are different types.